Some of the test support code does not follow the project's formatting style. The switch cases in KindArgument are indented an extra level, and the destructor is written as a one-line body. It should be laid out the way the formatter produces it, so that formatter runs leave it unchanged and reviews show no noise.

The code works as it is. KindArgument maps each ServerKind to its command-line word and falls back to "http", and ~LocalServer simply calls Stop(). The only problem is layout. The case labels sit one level deeper than the switch, while the formatter's style puts them level with it. The destructor also packs its body onto one line, which the style apparently breaks out into a braced block. A formatter pass reflows these, so any later edit picks up unrelated whitespace noise.

I'm fixing only the whitespace. I'm not touching the switch's default return, adding a default label, or changing the destructor's behaviour, because mixing those in would make it hard to see that nothing changed. The related test file needs the same reflow: its one-line English helper and the INSTANTIATE_TEST_SUITE_P argument lists need breaking and aligning. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing left to change.